The auth screens (welcome, login, sign-up, forgot password) each repeat the same wide/narrow layout switching: their own switch member, layoutSwitch() and isDesktopLayout() accessors, and constructor wiring. They also duplicate form-heading and brand-panel code. I want this shared once so the screens stay consistent and are simpler to maintain.

Right now SignUpScreen derives from QWidget and does the same things the other auth screens do. It sets its object name, makes a column, creates a ResponsiveSwitch whose builder lambda calls buildLayout(desktop), and keeps that switch in m_switch. It also exposes layoutSwitch() and an isDesktopLayout() that just forwards to the switch. I move that into a common ResponsiveScreen base. The base takes the object name in its constructor, owns the switch, and provides layoutSwitch() and isDesktopLayout(). buildLayout becomes a virtual it calls. Each screen drops its forward declaration of ResponsiveSwitch, its m_switch and its isDesktopLayout, and marks buildLayout override.

The base can't build the layout inside its own constructor, because during base construction the virtual buildLayout call would not reach the derived override. So each screen calls installLayouts() explicitly, and SignUpScreen has to create its TextControllers before that call. I make the same change in WelcomeScreen, LoginScreen and ForgotPasswordScreen. WelcomeScreen::loginButton then has to cope with layoutSwitch() being null. While I'm at it, I fold the repeated heading code into addFormHeading and the brand setup into the BrandPanel constructor. Tests should pin down that the object names and the layout chosen at each width stay as they are.